When the byoyomi countdown speaks, it currently shares fate with the piece sounds. A piece landing can cut the countdown off, and a countdown can cut a piece sound off. The countdown also cannot follow the volume set for it in the environment window. The countdown should play on the board beside the effects, untouched by them and not touching them, at the volume the user chose. A player in byoyomi needs to hear every tick.

SoundManager has two emitters today. effects_ belongs to GLFBAN and stays at volume 1 for the whole run. ambience_ belongs to GLFBAN_A and takes its volume from TrackBar1. playEffect stops whatever effect is sounding, sets the new sample name and starts it. So any sound routed through that emitter cuts off the previous one, and that includes a countdown sample. No volume is set per call, so a countdown played that way is stuck at volume 1.

I'll add a third emitter, countdown_, placed at BOARD_CENTRE like the others. It gets a playCountdown(sampleName, volume) call that stops only the countdown, sets the name and volume, and starts it. An empty name starts nothing and leaves the playing countdown alone, the same rule as playEffect. I could instead give playEffect an optional volume, but then the two sounds would keep cutting each other off, and that is the actual complaint. The new emitter has to be wired in everywhere the others are. It needs a wake callback when idle pausing is on. pauseWhenQuiet must count it as playing, or the output could pause in the middle of a tick. It also needs a public accessor so tests can watch it. The callers that currently play byoyomi samples probably need moving over to playCountdown; that still needs a look.

The test records two countdowns at volumes 1.0 and 0.4. For each, it expects one burst at the sample's tone frequency, and the peak ratio near 0.4. It then plays an effect and a countdown and checks that the effect is still playing. It plays a second effect and checks that the countdown is still playing with its own sample name.